The streak blur pass runs its per-pixel step on every pixel of every tile, even though most pixels are background and paint nothing. This wastes time on large, mostly empty frames. The pass should only do work for pixels that belong to an object, and the output should stay the same.

Right now StreakTileVisitor walks each tile from t.top to rowEnd and from t.left to columnEnd, calling StreakPixelStep for every (x, y) and polling the host shell once per row. Background pixels get the full step even though they contribute nothing. The walker state already carries a per-pixel tag buffer in w.tags. Masking a tag with kTagIndexMask, which comes from kernel/object_tag.h, yields an object index, and zero probably means background. So I can take a row pointer into w.tags once per row, using pass->info.width as the stride in ptrdiff_t so the y * width product does not overflow, and skip any pixel whose masked index is zero.

I check inside the visitor rather than in StreakPixelStep to avoid the call overhead. The row Poll stays where it is. I still need to confirm that w.tags is always filled and laid out with a stride of info.width, and that the step truly writes nothing for index zero. A test should confirm the output is unchanged on a frame that mixes background and tagged pixels, including tags with bits set outside the mask.